Every message box, file dialog, font dialog and modal form keeps a record of what it showed. The shipping program never reads these records, so over a long session they just pile up in memory. Only tests need them. Recording should happen only when it has been asked for, and the test runner should ask for it. Queued test answers must still be used when recording is off. A test should show that with recording off the seams return their queued answers and keep nothing.

Today `MessageBoxes::Show` pushes a `shown` entry onto `ShownBoxes()` on both paths. In test mode it pushes after taking the queued answer. Otherwise it pushes before building the `QMessageBox`, runs the box, and then patches the answer in through `ShownBoxes().back().Answer`. `TFileDialog::Execute` and `TFontDialog::Execute` likewise append to their own lists with no condition, and `TForm::ShowModal` appends to its list in test mode. So the real program collects entries that nothing ever reads. Only the test main turns on test mode, and recording probably belongs with it there.

I'll make every push depend on `Recording()`. The flag is separate from test mode, so a test can turn recording off and still feed queued answers, which is exactly what the new test does. Tying recording to `TestMode()` would also stop the program from collecting, but it would give up that independence. The real-box path needs reordering. Patching `back()` after `exec()` would touch an entry that was never pushed when recording is off, and with nested boxes `back()` may not even be this box's entry. Instead I'll compute the answer into `shown.Answer` and push once, after the box closes. The function then returns `shown.Answer` in both branches.

Beyond this file, the test main has to call `SetRecording(true)`, and the header comments for the dialogs and `ShownModals` should describe the new condition. The fixture should also clear modals so the new test starts with an empty list. That test turns recording off and queues a Yes answer, a file name and a font, then runs a modal form. It restores recording and checks that the answers were taken while `MessageBoxes::Shown()`, `FileDialogs::Shown()`, `TFontDialog::Shown()` and `TForm::ShownModals()` stayed empty.